Each benchmark program in the suite builds its own throwaway embedded database from scratch. It creates a temporary folder, points MVPAGOS_HOME at it, creates the database from a schema, sets a login, opens a C API handle, registers the T-SQL functions and opens an ADO connection. Each one also has its own error-checking helper and its own Google Benchmark start-up and shut-down code. This voucher-save benchmark repeats all of it. We want the benchmarks to get that setup and run sequence from one place, so a new benchmark states only what is special about it. The measured behaviour must not change.

Right now the Fixture in this benchmark owns everything itself. It holds a QTemporaryDir, a raw sqlite3 handle and an ado::Connection, and it points MVPAGOS_HOME at the temporary folder. It creates the database from kSchema, sets the "bench" login and password through ado::sqlite, opens the handle and registers the tsql functions. It then sets WAL, synchronous FULL and foreign keys on the C API side, opens the connection with a localdb connection string, and closes the handle in its destructor. It also has its own check() that exits on any code other than SQLITE_OK or SQLITE_DONE. main() calls Initialize, warms up with fixture(), runs the benchmarks with the RatioReporter, and shuts down. The supplier-lookup benchmark has nearly the same block, which is why the setup belongs in a shared bench_support header.

I'll make Fixture derive from a bench::EmbeddedDatabase that takes the schema text. That base provides db() and connection() and a connect() step. I keep connect() separate from the constructor, probably so the subclass can set its PRAGMAs before the ADO connection opens. That preserves the present order here, where the pragmas run before connection_.Open. The supplier benchmark needs the same gap to load and analyse its rows. Fixture keeps only the PRAGMA line, the connect() call and its voucher counter, nextNumber(). check comes in through a using-declaration from bench so the existing call sites stay as they are.

main() becomes a single call to bench::RunBenchmarks, passing argc, argv, the reporter and a warm-up lambda that calls fixture(). That keeps the warm-up after benchmark initialisation and before the runs, as it happens today. The shared helper also has to do what main() did before: initialise, run with the given reporter, shut down, and return 0. I drop the includes this file no longer uses directly, keeping benchmark, iostream and map. The file still uses sqlite3_exec and ado::Connection, so bench_support.h must expose the sqlite3 and ado headers.

Nothing is added to test here. The check is that both benchmarks still build and run, and that the ratio figure comes out much as before. I also want to confirm that the database still runs in WAL mode, that the login still matches the connection string, and that a failing sqlite call still exits with a message. The temporary folder must outlive the connection, so the base class needs to destroy members in the right order: close the connection and the handle before the folder goes away.